The check for raw text-direction marks (U+202A–U+202E and U+2066–U+2069) is written out twice, once in this file and once in the compiler. Keep one shared copy so both places always agree on which bytes count as a mark.

This file has its own `is_direction_mark`. It looks for the 0xE2 lead byte, then requires the second byte to be 0x80 with a third byte from 0xAA to 0xAE, or 0x81 with a third byte from 0xA6 to 0xA9. The compiler has a byte-for-byte identical copy, and its copy carries the comment that rustc refuses these marks raw inside any literal. If only one copy were edited later, the two would drift apart, and one side would escape marks the other lets through.

I'll move the function into the shared text header as an inline function, because both translation units include it and keeping the definition there avoids a separate source entry. This file then only adds `#include "text.h"`. The `\u{...}` escape reader next to it probably calls the function unchanged, but that still needs a look. The bounds check `at + 2 >= text.size()` stays as it is. It accepts a mark that ends exactly at the end of the text, and I keep that behaviour on purpose. Tests should pin all nine marks, neighbours such as U+2029 and U+206A, and truncated sequences.